Today the run history lives in a folder beside each front end's log folder. Different machines or installations therefore keep separate histories, and the checks for an already-imported file or an out-of-order file see only local runs. The history should belong to the installation and be shared by every front end. Whatever history was kept in the log folder before should carry over into it.

Right now OpcionesImportacion carries carpetaHistorial, a plain folder path. Every front end sets it to its log folder: the GUI form, the import and inbox CLI commands, and the tests. ControlEjecucion then opens Historial::Abre on that folder. The history belongs to whoever runs the import, not to the installation. The fix is to make the option describe where the installation's history lives. So I am replacing the QString with a UbicacionHistorial built by UbicacionHistorial::De from the general path, the connection options and the old log folder, which lets the old history be taken in. An empty location still means no history and no checks. ControlEjecucion tests that with Vacia() instead of isEmpty(). Because the header now needs that type, it includes app/historial.h.

OpcionesBandeja needs the same field swap, and every caller has to build the location. Opening can now return an aviso when a damaged file is set aside. In that case the operator is told and the checks are skipped. The log viewer can no longer assume a file on disk, so the kept log is probably written to a temp copy. Tests should confirm that the history sees each file in the inbox in order through the new location. The fixture should also remove the server-side history database on teardown.